Running the test suite touches the real installation folder of whoever runs it. Tests, and the quarlctl processes they launch, can read or overwrite a developer's own settings and data. Every test run should instead work in an empty, throwaway installation unless a test explicitly chooses its own.

The test runner's main builds a QApplication, parses "-class NAME" to pick one registered test class, and passes the other arguments to QtTest. Nothing decides where the installation lives, so tests fall back to whatever QUARL_HOME or default the user's environment gives. That leaks the developer's real state into results and lets tests damage it. The cleanest fix is at the single entry point. Before QApplication is created I make a QTemporaryDir and set QUARL_HOME to its path. The environment variable is inherited by the quarlctl child processes, so they are covered too, which per-test setup inside the process would probably miss. The directory lives on main's stack and is removed when the run ends.

If the temporary folder cannot be made, I print the reason from errorString() and exit with 2. Running against the real home is exactly what this is meant to prevent. Tests that need a particular installation can still set QUARL_HOME themselves and override this default. A check worth pinning down is that a test starting without its own home sees an empty folder and not the user's one.